The main window makes decisions that belong to the game. It decides that any key or click ends a running demo and does nothing else, and that a menu command ends the demo and then runs. It also opens the About box itself. The computer's demo keys reach the game exactly like the player's. The game therefore cannot tell its own demo presses from a person's, and these rules cannot be tested without Qt.

The window should only forward each command, key and click to the game. The game decides what ends a demo and what each command does. A key the game has no code for must still end a demo. Closing the window mid-demo must shut down cleanly.

Today every menu action goes through the `Ejecutar` template. It returns early if the platform is terminating and ends a demo if one is on. Then it runs the lambda, unless a demo was on and the caller passed `DuranteDemo::Terminar`. After that it calls `SeguirDemostracion` and `Refrescar`. `Tecla` adds its own rule on top: a non-repeat key during a demo ends it and is swallowed. Clicks on the board and the S shortcut use the `Terminar` flavour. `AcercaDe` builds a `VentanaCreditos` right here and runs it modally. So the demo rules live in the window, not in the game, and the Conductor's keys go straight into `juego_->Tecla(codigo)` with nothing saying they came from the machine.

I want the window to be a thin forwarder. Each menu action becomes a `Comando` passed through the platform with `plataforma_->Llamar`, and the game's `Ejecutar(c)` does the work, including whatever a demo means for it. About becomes `Comando::AcercaDe`, so the credits box becomes the game's business and the window no longer needs the `VentanaCreditos` header. Keys and the demo-ending click also go through `Llamar`. The platform's callback after each call becomes `TrasLlamada`, which starts or stops the demo driver as the game reports and then refreshes. I considered keeping `Ejecutar` and only moving the demo checks into it. That would leave two places deciding the same rule, and the game still could not separate its own presses from a person's.

For that separation, the Conductor's callback now calls `Tecla(codigo, Foco::Persiana, Quien::Maquina)`, so the game knows those presses must not end the demo. The board click during a demo becomes `juego.Clic()`, and the window only checks `vista().demo().activa` to decide whether to claim the click. `PasoDemostracion` returns early when there is no driver. When the Conductor pressed a key it asks the platform to `Atender`. Otherwise it calls `SeguirDemostracion`, so a demo lost or won during a tick still tears the driver down.

Edge cases. A key with no code must still end a demo, so `Tecla` now only returns false for code 0 when no demo is active. During a demo a code-0 key goes to the game, and for an auto-repeat the guard first runs `UnaVezPorPulsacion(0)`. I still need to check that this is harmless. The explicit `Terminando` checks in `Tecla` and in the old `Ejecutar` go away. I am relying on `Llamar` to refuse calls once termination starts, and that needs confirming in the platform. During a demo the S shortcut used to only end it. Now it is a plain `Tecla(kS)`, so the game decides whether S toggles sound, ends the demo, or does both. In the destructor the Conductor holds a reference to the game, so I stop `relojDemo_` and reset `demo_` before `juego_`, after disconnecting the platform.

Elsewhere, the header drops `AcercaDe`, `DuranteDemo` and the template, and declares `Orden` and `TrasLlamada`. `Orden` is public because the shutter's click also uses it, and the header now includes `motor/Comando.h`. The game include moves from `game/Juego.h` to `motor/Juego.h`. The key-code translation header depends on `progress/CodigosTecla.h` instead of the game, and `progress/Ayuda.h` is needed here. The comments on the window and on `Tecla` need updating to match.

Tests should pin down several behaviours. During a demo a player key ends it, a key with no code also ends it, and the Conductor's own keys do not. A board click during a demo ends it and is reported as handled, while outside a demo it is not. Each menu item reaches the game as the matching `Comando`. After a demo finishes on its own, the driver and timer stop. Closing the window mid-demo destroys the driver before the game without crashing.